The file passed to --depfile is not checked the way the other outputs are. It can name one of the inputs, the same path as the generated source, a place inside a folder that -r walks for inputs, or a folder that does not exist. A header whose name is a link to the not-yet-written source also slips through. Each of these should be refused before anything is written, with a clear message and exit status 1, and the inputs must stay untouched.

The CLI already refuses runs where an input is also an output or where two outputs clash, and a refused run writes nothing. The dependency file probably sits outside those checks and is written late. So --depfile top.bin on input top.bin could overwrite the input, and -o gen --depfile gen/arrays.cpp would write one path twice. A depfile under a walked folder would turn into an input on the next run, and a missing folder is only found when writing fails. The cleanest fix is to make the dependency file one more output in the run plan, so the input-is-output, written-twice and inside-input-folder checks cover it with no separate rules. That is better than bolting on checks just for --depfile. A missing folder should be reported with the usual "No such file" wording. Output aliases need the same care. In alias/, arrays.h is a link to arrays.cpp, which does not exist yet, so comparing file identity finds nothing. The link has to be followed by name.

The tests should pin the message for each case: "the input is an output file", "is written twice", "whose files are inputs", "none/x.d: No such file" and "arrays.h is the same file as". A real refused run with --depfile top.bin -o gen must exit 1, create no gen folder, and leave top.bin holding "t". The RunPlan tests need matching cases, with a kind for each new failure.